On a ribbon page where several toolbars are collapsed to compact buttons, moving the pointer off an open compact window and onto the neighbouring compact button closes the first window, but the second does not open. The user has to click again. When a compact window closes because the pointer has moved onto another compact button of the active page, that button should open at once. This would make it behave like a menu bar. It must not reopen the button whose window just closed.

Today, TCompactWindow::HideTimerTick hides the window and tells the toolbar through CompactWindowClosed, and the closing stops there. Nothing looks at what lies under the pointer, so a second compact button under the cursor stays shut until it is clicked. The page interface (IToolBarPage) already carries notifications from the toolbar up to the page. I'll add a CompactWindowClosed(Button) hook there, with an empty default. TAdvPage overrides it and hands off to the pager. The pager owns the active page and already tracks components through FreeNotification, so it is the right place for this. It records the last-dropped button and then checks the window under the cursor. That window must be a TAdvGlowButton that the active page's FindCompactButton can resolve. If so, the pager focuses it, repaints it and calls KeyboardClick.

The stored button pointer is what stops the closing window's own button from reopening. Since that pointer can dangle, KeyTipNotification has to clear it when the button is freed. In design mode, or with no active page, the pager does nothing and clears the stored button. I also want the hide tick to hide the shortcut hints before the close notification goes out. The test makes two toolbars compact and puts the pointer on the button that just closed, checking that nothing opens. It then moves to the other button and expects that button's window to be visible.